The settings round-trip fuzzer checks only a handful of fields after it reads a settings file, writes it back and reads it again. It checks Editor, ServerName, Default_Path, Set_Meter_Table, Default_Meter_Location and Default_DefaultName. If any other setting is lost or changed in that round trip, the fuzzer never notices. I want the check to cover every persisted setting, so that any setting that fails to survive a save-and-reload triggers an abort. The two exceptions are the version stamp and the validity flag. Those are expected to come back as the running program's version and as valid.

Right now the harness builds a Settings_Store from the saved path and calls Read_Settings again to get `again`. It compares `again` against `loaded` on only six fields and calls std::abort when one of them differs. The other fields are never compared: the sound and button flags, Code, Fixture, Flush, Default_Use_Pressure, and all the numeric defaults such as Default_Calc_Flow and Default_Len_Factor. A writer that drops or mangles any of those would still pass. That is the gap I want to close, because the round trip is only worth fuzzing if it compares everything that is persisted.

I'll move the comparison into a local lambda, `same`, so the long field-by-field condition can be read on its own. Plain members are compared directly with ==. For the numeric-default members I compare `.Text()` rather than the objects themselves. That matches what the file actually stores. It probably also avoids problems with value equality on parsed numbers, such as NaN or differences in formatting that normalize on re-read. Whether those types have a usable operator== at all still needs a look.

INIVersion and OkINI can't be compared to `loaded`. Fuzzed input can carry any version or be marked invalid, but the writer stamps this program's version and the reread should come back valid. So I'll assert `again.INIVersion == Program_Version` and `again.OkINI` separately, and put a short comment on why. The test should therefore pin down three things: every stored field survives unchanged, the version equals Program_Version, and OkINI is true after the rewrite.